When closing with a stalled writer, the close question says how many buffers will be lost if the user gives up. The count it gives is one short, because it leaves out the buffer the writer holds in its blocked write. Users need the true number of unwritten buffers before they agree to lose them.

Today WaitForWorker builds the stall question from progress.queued alone. The writer thread is stuck inside a write, and the buffer it is writing has already left the queue, so that buffer is not counted. A yes then loses one more buffer than the question admits. The better measure is everything handed over and not yet written, buffers_put minus buffers_written. That count includes the in-flight buffer by definition. It also stays correct if the writer is between buffers, where a fixed "queued + 1" would overcount.

The StalledWriterAsksAndAYesGivesUp test should pin the number down. I set w.ask to record queued + 1 at the moment the question is asked, because the writer is held at the gate with one buffer in hand and the worker puts no more once stopped. Then I check that the question text contains " N buffers wait to be written; closing now loses them" with that N. CloseStallQuestion's wording probably already matches that phrase, but I should confirm it.